The test that runs every published case in the shared folder has its own way of launching the program. It forks, changes directory and waits, and it builds a scratch folder by hand under the temp directory. Other end-to-end tests already have shared helpers for this, so the code is duplicated. When the program exits non-zero, the failure message says nothing about what it printed. I want this test to use the same running and scratch-folder support as the rest of the end-to-end suite, and a failing case to report the program's output.

Right now each case folder is handled through a copy. The test makes a fixed-name folder, "taldevon-case-" plus the case name, under fs::temp_directory_path(). It copies Taldevon.DAT there, and RunIn forks a child that chdirs and execs TALDEVON_EXE. The parent waits with waitpid. The exit code becomes -1 if the child did not exit normally, and 127 if chdir or exec fails. Nothing the program writes is captured. So when the first EXPECT fails, all I see is a number. The second message adds a rectangle count that CountOf reads from the first token of the DAT file. That is a small convenience, but it opens the file a second time just to decorate the message.

The end-to-end suite already has ProgramRunner.h, which has a scratch directory type, a run result that holds the exit code and the output, and the shared DatName and SolName constants. I would rather reuse it than polish a second fork/exec copy here. A hand-rolled version drifts from the shared one, and it cannot report the output. So the loop becomes: create a ScratchDir, write the DAT bytes into it under DatName, call Run(), and check Run.ExitCode against 0 with Run.Out in the message. Then compare Dir.Read(SolName) with expected.SOL. The folder itself stays read-only because only a copy of its bytes is written. I drop CountOf. Once the output is in the message, the count adds little.

Dropping the local includes has consequences. sys/wait.h, unistd.h and the fs alias go away, so fs has to come through the header or the endtoend namespace. I need to confirm ProgramRunner.h provides it before I rely on `using namespace endtoend`. I add <algorithm>, probably for the ordering in Cases(), and <cstdlib> is no longer needed. ScratchDir probably cleans up when it goes out of scope. That would replace the explicit remove_all calls, and if it picks a unique name it also avoids the old clash when two runs share the same fixed temp path. I should check both in the helper.

What the test must still pin down: every case folder with a published answer gives a zero exit code and a .SOL file that matches expected.SOL byte for byte. Each failure should name the folder, and an exit failure should carry the program's output. With no shared folder present, the test is still skipped as before.